When an installer log path is requested, the installer is told to write a fresh verbose log. That wipes out anything the launcher already put into that file. The run's parameters, written with passwords masked, are lost. The installer should add to the existing log, not replace it.

Today, when `msiLogRequested` is set and `msiLogPath` is non-empty, `install::ComposeCommandLine` ends the command line with `/lv` followed by the quoted path. msiexec then starts that log from scratch. The launcher probably writes a "Parameter:" line into the same file before the installer starts, with passwords shown as ***, and the startup test expects that line to be there. A plain `/lv` would overwrite it. So the switch should become `/lv+`, which tells msiexec to append. The other route would be to write the parameter line after the installer finishes. But then the log reads out of order, and the line is lost if the installer never starts.

The case with no path stays as it is. If logging is requested but `msiLogPath` is empty, no log switch is emitted, and the command line still ends with the ALLUSERS property. The unit test in `QuietAndLogArgumentsAreAppended` should pin the exact tail, `/lv+` followed by the quoted path. The code that composes the switch needs the same one-character change. I should also check whether any other tests or docs spell out `/lv`.